When reading or writing the recorder configuration, an error thrown partway through leaves a logged-on window half disabled. This can happen when a re-send finds the output queue full. The progress panel stays visible, the device controls and the config icons stay off, and the status poll is never switched back on, so the user cannot retry or go on working without reconnecting. The same happens with the clock-setting button if its request cannot be queued. However an exchange ends, normally or by an error, the window should come back to a usable state whenever it is still logged on.

Right now ReadConfigFromRecorder turns the device controls and config icons back on only when it reaches Cmd::LastConfigRead, and it hides Panel_bar after the loop. WriteConfigToRecorder hides the panel and, if LoggedOn, re-enables the icons and controls, but only after its loop finishes. ButtonCzasClick calls EnableDeviceControls after SendRequest. All of this cleanup runs only on the straight path. An ERsCommError raised inside SendRequest or a wait's re-send skips it and leaves the panel shown and the controls disabled. The poll probably goes with the controls, since the test expects PollEnabled after the error.

I'll pull "re-enable controls and icons" into one helper, EnableConfigExchanges, and run the cleanup from a qScopeGuard. The alternative is try/catch blocks that swallow or rethrow. The guard lets the error still reach the application's handler and only restores state on the way out. For the write, the guard is unconditional, because the old tail did exactly that at the end of the straight path. For the read, the normal path must stay as it is: it enables only on the last config code, and an early exit such as a failed group read should not re-enable anything. So the guard there is dismissed after the loop, and the existing hide still runs. Checking LoggedOn inside the guard matters because the error may be a lost device that already logged the window off. ButtonCzasClick gets a plain guard around EnableDeviceControls.

The connection test should start a configuration write, fill the output queue while it waits, and then check that the panel is hidden, the device controls are enabled and PollEnabled is true. After the line recovers, polling and a history download should work again. The related serial-comm hand-off change covers reporting of the handler's error.